The Tencent minute-query fuzz target still calls the old catch-all Sina client to parse Tencent's cumulative-volume minute data. Now that each market source is its own module and symbols are a typed value, the target needs to build and exercise the same parsing through the new Tencent API.

Today the harness includes market/SinaClient.h. It loops over fuzz::sampleSymbols() as QStrings and feeds SinaClient::minuteSeriesFromTencentMinutes(body, symbol) into fuzz::exerciseSeries. The Sina client is being split into per-provider namespaces, and sampleSymbols now probably yields Symbol values, so this target no longer compiles. I'll follow the Eastmoney and Yahoo targets. They include the provider header plus model/Symbol.h, iterate Symbols, and pass symbol.stored() as the label while handing the Symbol itself to the parser.

For this target that means calling tencent::minuteSeriesFromMinutes(body, symbol). I keep the mutator, the initializer and the per-symbol loop as they are, so coverage across symbol kinds stays the same. One thing to check is that stored() gives the same string exerciseSeries expected before, since it probably keys storage on it. The behaviour itself is pinned by the minute-lines unit tests, including the Hong Kong share counting and the falling cumulative volume cases, and not by this harness.